The open-mode compatibility tests only cover Shared and Exclusive. They say nothing about a read-only open sitting alongside a writer. We want the tests to state which pairs may coexist. A read-only open should coexist with a Shared one, and be refused against an Exclusive one, in either order.

The combinations table in this test feeds `acrossProcesses` and probably other cases. Each row is a first OpenMode, a second OpenMode and whether both opens should succeed. Today the rows cover only pairs of Shared and Exclusive, with every pairing that involves Exclusive expected to fail. OpenMode::ReadOnly exists, but nothing pins how it behaves next to another open. A read-only viewer running beside the program could then silently block a writer, or slip past an exclusive lock, and no test would notice.

I'll add four rows to the same data function rather than write a new test, so every test that reuses it checks ReadOnly as well. Shared then ReadOnly, and ReadOnly then Shared, both succeed. ReadOnly then Exclusive, and Exclusive then ReadOnly, both fail. The order does not matter: each pair gives the same result whichever open comes first. I'm leaving out ReadOnly with ReadOnly, since it adds little. The lock code probably already behaves this way, but that still needs a look.